When the panel launches and finds an earlier run's routing request and its helper's last report, a report that has gone stale is treated as a helper that stopped responding. The panel shows the route as unavailable with "Routing helper unavailable · Start audio to reconnect", even though this run never asked a helper for anything. A stale leftover report should simply mean the route is stopped. A fresh one, from a helper that is still routing, should be taken over as running.

In pollReport, once appliedRevision_ is non-empty and the report is not current, the code waits out the grace period from requestStartedAt_ and then writes phase::kUnavailable with kRoutingHelperNotResponding. The trouble is that appliedRevision_ can be filled from an earlier run's choice at launch. So a report that a previous helper left when it exited looks just like a helper that has gone silent on us. This run never wrote a request, so "not responding" is the wrong thing to tell the user.

I'll add a requestWritten_ flag that starts false and is set in applyRouting at the point where the request's revision, input and output are recorded. In pollReport, before the grace check, a non-current report with no request from this run moves the phase to stopped and restores kInitialRoutingDetail. It writes these only if the phase isn't already stopped, so repeated polls don't keep firing property writes. I could try to tell old revisions from new ones by comparing them, but the revision alone can't say who wrote the file. An explicit flag tied to this run's own write is plainer. Current reports keep going through the existing path, so a fresh report from a still-running helper is adopted unchanged.

The test needs to stop the automatic start from writing a request, or the flag would flip. One way is to unplug the driver device. Another is to unplug every output and leave the output UID empty. For each case I write an earlier choice and report, using an age of 60 seconds for stale and 0 for fresh. After many passes the stale cases must read "stopped", and the fresh one "running" after a single pass. None may show the unavailable status text, and no application may be launched.